The input file lets an analysis choose only constant returns to scale (CRS) or variable returns to scale (VRS). Productivity studies often need the two cases in between. Under non-increasing returns, a firm's reference combination may be scaled down but not up. Under non-decreasing returns, it may be scaled up but not down. The input file should accept commands that select either of these, in both the capitalised and the lower-case spellings. The configuration summary in the output should also name the chosen returns-to-scale assumption, so users can see which one was applied.

Today the command parser knows CRS and VRS as commands 1–21, ending with kEnd, and each command except the comment marker "%" appears twice in kCommandSpellings: once in the canonical form and once in lower case. ApplyCommand sets record.Vrs to 0 or 1. ConfigurationText then writes " Variable returns to scale" or " Constant returns to scale" from that single flag. Nothing in the record can express a one-sided bound on the sum of lambda, so neither an input file nor the summary can describe NIRS or NDRS.

I could stretch Vrs into a three- or four-valued field. But a great deal of code probably tests `Vrs == 1` or `Vrs` as a boolean, for example the report's returns-to-scale row and the Set 1 path that copies H from D under constant returns. NIRS and NDRS are both VRS-style programs with a single extra constraint, so I keep Vrs = 1 for them and add a separate ScaleBound field taking kFreeScale, kNonIncreasing or kNonDecreasing. The solvers can read the bound only where they build the convexity row, and every existing Vrs test keeps its meaning.

The two new codes are kNirs = 22 and kNdrs = 23. I put them after kEnd so the existing numbers do not move and the family static_assert is unaffected. They get spellings "NIRS"/"NDRS" and "nirs"/"ndrs". Each handler sets Vrs = 1 and the matching bound. The existing CRS and VRS handlers must now also reset ScaleBound to kFreeScale. Otherwise an input that says NIRS and later VRS would quietly keep the bound, because the last returns-to-scale command should win. SetDefaults also has to set kFreeScale, so a record that is reused starts clean. Under CRS the bound does not matter, but I clear it there too so that a later reading of ScaleBound cannot mislead.

For the summary text I add a small helper, ReturnsToScaleLine, in an anonymous namespace. It checks Vrs first, so constant returns wins whatever the bound holds, and then checks the bound. The output passes through FormatText("%s", …) and no longer treats the chosen string as a format. The VRS and CRS lines read exactly as before, so existing expected outputs should not change.

Outside this file, the Settings front end has to map the wider returnsToScale enum onto Vrs and ScaleBound, and the HTML report row needs the two new labels. The linear programs in the computation sets must honour the bound. Tests should cover several things: parsing both spellings of each new command; the order rule, where NIRS followed by VRS or CRS leaves kFreeScale; the summary line for each of the four cases; and solver results on a small worked example. In that example, NIRS should match CRS for a small firm and VRS for a large one, and NDRS should do the reverse.